Our Qt test data functions declare their columns in two different ways. Some files use one helper and others use another, so readers have to know both, and every new test has to pick one. The column declarations and the row-adding lambdas are also wrapped by the formatter across several lines, while the rows beneath them are kept on one line each. I want one way to declare test data columns used everywhere, and each data table, from its header to its last row, to read as one unwrapped block. The tests themselves must not change.

In this file, chain_data and retries_data declare their columns by calling columns<...> with a list of names. Other test files, such as the settings store test, already call dataTable<...> for the same purpose, and there it returns a row adder. Having two helpers for one job is the real cost here. I'll switch these calls to dataTable and drop the returned value, since chain_data keeps its own row lambda and retries_data adds its rows with QTest::newRow directly. That is less churn than rewriting every row to use the returned adder. I still need to confirm that dataTable declares the columns exactly as columns did. I also need to check whether columns should go away once nothing calls it. The header that provides it is probably moving from DataRows.h to Rows.h, so the includes need a look as well.

The formatting problem comes from the "clang-format off" marker sitting after the column declaration and the row lambda. That lets the formatter wrap the type list, the name list and the lambda's long parameter list. I'll move the marker to the top of each data function so the header and the lambda stay on one line, like the rows. Comments can sit after the marker without harm. I need to check where, or whether, a matching "clang-format on" follows in this file. If none does, formatting stays off for the rest of the file. The settings test closes its block explicitly, so I should do the same where these tables end.

Nothing should change at run time. The column names must still match the QFETCH calls, and the types and order must stay the same. Every existing row in chain and retries should keep its name and values. A clean build with all rows passing as before is the check I need.